Several sources in the bridge, including the Modbus map, no longer match the project's formatting. Some lines run past the column limit, some wrapped expressions and trailing comments are aligned differently from what the formatter produces, and there is a stray blank line. Any later edit therefore picks up unrelated whitespace noise, and a formatting check cannot pass cleanly. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to what the code does, so that later reviews show only real changes.

In the Modbus map, several statements are one long line each. In States, the loop body that fills states[m] from PublishedMuxState and ShownState sits on the same line as its if. In Discrete, the line that sets loss.value from the "video-loss" look and the videoLoss flag is long. In Registers, three more are long: the camera cell assignment that falls back to uint16_t{3} when the mux is not "ok", the duration_cast to seconds for the age register, and the one-line for loop that writes the six clock registers with Unless(clockRead). These all run past the line width the rest of the file keeps to, so running the formatter rewrites them and the file never comes out clean.

The cause is only drift between the code and the formatter's settings. Nothing is wrong in the logic, so I want the exact output of the formatter and nothing else. I could wrap these lines by hand in some other style I like better, but the next formatter run would just undo that. So the fix is to let the formatter decide every break: the if body moves to its own indented line, the long right-hand sides break after the = sign, the brace initializer opens on the first line, and the for body moves below the loop header. No token changes, so the conditions, the fallback code 3, the clamp to kNeverRead and the loop bounds all stay exactly as they are.

The same drift exists in files around the map. The Modbus server header has a misaligned comment column and a long StartWrite declaration. The server source has a comment alignment issue on kMostAccepted, a doubled blank line, and a log message wrapped differently from the formatter's choice. The map's tests and the broker tests have table rows and assertions laid out by hand. I will run the formatter over all of them in one pass so the tree ends up uniformly clean. I need to check that it only touches whitespace and line breaks.

No behaviour changes, so nothing new needs a test for this part. What I should confirm is that the existing map tests still pass unchanged in meaning after reformatting: the register rows for ages, clock and version, the holding-register rows, and the frame builder. A second formatter run should then report nothing left to change.